The communication-record tests restate the exact byte layout of the channel-parameter record, the state record and the channel counters. Those same records are exchanged, byte for byte, in the tests of the two processes that use them, so a layout change has to be edited in several places. The channel-building test also reaches into the concrete COM channel class just to read its port and baud. I want these tests to cover only what nothing else does: that a cut-short record is refused, that bytes after a record are ignored, and how negative counters show as text.

Today this file has three record tests that spell out literal bytes. `TRavloChnParamRec` is checked as a port byte followed by a little-endian baud, five bytes in all. `TRavloCommStateRec` is checked as a code word, then the port, then the baud. `TChnStat` is checked as 23 bytes, together with its `ToStr` text, a `Clear` round, and a negative `OK` surviving a round trip. Each truncation check passes a hand-written array that is one byte short. The channel-building test also does a `dynamic_cast` to `TComChannel` and asserts `Port() == 3` and `Baud() == 19200u`, and that is the only reason the file includes `channels/chn_com.h`.

The problem is duplication and coupling. The two processes already pass these records between each other in their own tests, so the layouts are pinned there as well. Hard-coding the same bytes here adds one more place to edit and no new coverage. The cast is worse. It ties a test about `TCommChannels` to the concrete lower channel class. The port and baud the channel is built with are probably exercised by the tests that run the communication process over the fake serial port, but I should confirm that before I rely on it.

My plan is to fold the three tests into one. It covers only the two behaviours the process tests are unlikely to hit: a record that is cut short, and bytes lying behind a record. I will not write literal arrays. I will build every input from `Encode()`, so this test never repeats the layout, and cut it with `std::span(...).first(...)`. For the parameter record, I append `0xEE` to the encoding, check that `Decode` still returns `{7, 115200}`, and then take `size() - 2`. The appended byte makes that exactly one byte short of the record, which is the edge I care about. For the state record I drop the last byte of the encoding. For the counters I cut at `TChnStat::kSize - 1`, using the type's own size rather than a literal 23.

I still want the negative-counter case, because the sign has to survive decoding and show in the text. I will put `-1` straight into the `OK` field of the stat I round-trip, and expect `ToStr()` to give `"[OK-1,S11,R9,r3,e1,L$0101]"`. That one value covers the round trip and the formatting of a signed field together. The `Clear` check disappears with the old test. Before I drop it, I need to check that clearing counters is exercised somewhere else.

In the channel-building test I will keep what belongs to `TCommChannels` itself: the build result, that `Link()->Lower()` is `Com()`, the `NOD`/`DNO` values, and registration and freeing. I will remove the cast and the `chn_com.h` include. A comment above the merged test will say that the records are exchanged in the tests of each process, so a reader knows where the layout is pinned.

The neighbouring protocol tests get the same trimming. In the frame-record tests, the byte-exact encodings go and the short-input cases become a loop. The duplicated `CountContaining`/`Contains` helpers move to shared test support. What my merged test must pin down is this: a decode that reads exactly the record's bytes and ignores anything after them, refusal when even one byte is missing for each of the three record types, a lossless counter round trip including a negative value, and the exact text of a negative counter.